The one-line list that shows release points only works when it owns its own items and is filled line by line. Screens that already keep the points in a list model have to copy every name into it. They also risk the two getting out of step. The list should show any model's lines directly and still report when the first visible line changes, including after the model itself changes.

Today OneLineList is a QListWidget. firstVisibleText and keyboardSearch read lines through item(row)->text(), and count, currentRow and setCurrentRow come from the widget. The Depart screen and the points editor are moving to a shared PointListModel, so the list has to become a QListView over whatever model it is given. I keep the small API the callers already use: count, a text(row) that returns an empty string outside the list, currentRow giving -1 when there is none, and setCurrentRow, which makes the row current and selects it. That way keyboardSearch and firstVisibleText change very little. Letting the model's display text be the line means nothing has to be copied into items.

The new risk is that the model can change under the view. A reset, a layout change, or inserted or removed rows can move the first visible line without the scrollbar value moving. So I override setModel to connect those signals to emitIfChanged. A null model simply returns. I also turn off edit triggers, because a view over an editable model must not start editing a line. setCurrentRow ignores rows out of range. Tests should check:
- firstVisibleChanged fires after a model reset that changes the first line;
- text(-1) and text(count()) are empty;
- typing a letter still jumps to the next matching line.